The main frame's Print command (menu id 57607) does nothing today. Only Print Setup works, and it edits a printer that no print job uses. Choosing Print while a document is open should bring up the print dialog and print that document on the same printer and page setup the user picked in Print Setup. Afterwards, keyboard focus should come back to the main window.

At the moment CMainFrame::PrintSetup creates printer_ lazily with a bare std::make_unique<QPrinter>() and hands it to QPageSetupDialog. Nothing is bound to 57607, so the Print menu item is dead. I want one printer per frame that both commands share. I'll put the lazy creation in one accessor, JobPrinter, which fills printer_ from CreateJobPrinter in the print module, probably so the job printer's defaults get chosen there and not here. PrintSetup then passes &JobPrinter() to the page setup dialog. The alternative is a separate printer for each print job, but then the margins and paper set in Print Setup would be lost.

The new PrintCommand is bound with withDocument, so it should only be enabled when a document is open. It still checks state_.document before calling RunPrintCommand with this, the document, the shared printer and RunDialog. After the dialogs close I call activateWindow so the keys go to the frame again. The header declares both new members. A test should pin down that a job printed after Print Setup uses the same QPrinter object and its settings. The shared PDF-reading helpers probably need to move into a common print test fixture so print tests can reuse them.